When we set a new frequency on the rig, the next whole reading ends early. It comes back with the new frequency but without the transmit status, so taking up the frequency we ourselves sent waits an extra round. A frequency we sent should be read whole, with its transmit state, and followed at once.

In readBcdAndStatus, a Whole reading stops right after the frequency when it differs from lastKHz, provided nothing is transmitting and a previous reading exists. This is because a changed frequency gets checked at once, and the status frames would only delay that check. A frequency that SetRigFrequency just sent is not a surprise, though, so it needs no check. Yet it gets the same early return and loses its transmit state. I plan to record the last sent frequency in a new member, sentKHz_, at the point where SetRigFrequency sends its frame. I then exempt a reading equal to it from the early return, so readRxTxStatus and readTransmitState still run. OpenPort resets the value together with catFrequency_ so a stale value does not survive a reopen. I keep the exemption narrow and do not drop the early return entirely, because changes made on the rig itself still need the quick check.

The test turns the FT-817 on, sends 7110, and reads. It expects transmitting to be false and the frames to be the frequency, e7 and f7 reads.